Two image tests each carry their own copy of the same loop. It counts how many pixels of a painted image, starting at some origin, differ from a reference image. That duplication makes the checks harder to read and easy to let drift apart. The comparison should live in one shared place that both tests use, and their behaviour should not change.

The PixelImage test that paints at the physical pixel size, and the KnobPanel test that checks logos are copied from the file of their density, both walk every pixel of a reference image. Each compares that pixel with the painted image at origin plus (x, y), tallies the mismatches and expects zero. The loop bounds come not from the reference but from `physical` in one test and `file` in the other. The reference in the logo test is `expected`, and `file` probably has the same size, but I should confirm that. The shared support header already holds `countInk`, so a sibling helper that takes the painted image, the origin and the reference belongs there, and its loop bounds should come from the reference itself.

I'm keeping the helper returning a count rather than asserting inside it. That way, a failure still shows how many pixels differ, and each caller keeps its own EXPECT_EQ. The PixelImage test needs the new include. The KnobPanel test needs the same include, which I still need to check. The tests themselves pin the behaviour: both must still pass with zero differences.